When a feature report transfer to the Pilvo fails, the user only learns that it failed, never why. The message should name the cause: unplugged, broken pipe, I/O error, or a short write. To test that in the unit tests, the simulated HID device has to fail with a chosen errno the way real hardware does.

The HID device base class now carries the errno of the last transfer that returned -1, and bxHidUsb turns it into text. The simulated device is the test double, and today it records no errno. SendFeatureReport returns writeResult or the full length. GetFeatureReport fills the buffer with 0xEE and returns a negative readResult. Neither leaves a cause behind, so bxHidUsb would always read 0 and report "the transfer failed". I'll take the errno from the shared state's failure field, which the test sets per case. I keep it in the state rather than hard-coding EIO, so each case picks its own value.

On a send, m_LastError becomes failure only when the result is negative, and 0 otherwise, so a short or full write carries no stale errno. On a failed read it is set just before returning. Its success path stays as it is. The test should pin EPIPE, EIO, ENODEV and 0 on both read and write, the short write of 10 bytes, and the error clearing after a good read.